The format sample tests round-trip a fixed set of inputs through every output format. The TCX files among them do not yet include one that holds two activities with two tracks in a lap, nor one that has folders of references before its activity. Both should join the set. Some of these inputs live only in the shared reference folder. When that folder or a file is missing, the test should skip that row cleanly rather than fail or depend on xmllint first. Running-watch files report cadence as RunCadence, and that cadence is currently dropped when the expected points are read, so comparisons are incomplete.

The test builds its inputs in Inputs(): the bundled walk.xml, the logbook sample from xml_check::Reference, and a list of TCX names resolved under "tcx/" in the reference folder. I am adding whiskey24_2_activities_2_tracks.tcx and dblock_20090528-202902.tcx to that list. The TCX reader test is gaining rows for the same two files, so they should also be checked here against every output format. The comment should say that some inputs exist only in the shared reference folder, because that is why a row can be missing its file.

samples() currently calls REQUIRE_XMLLINT() before it even fetches its data. I will fetch input and format first, then call REQUIRE_FILE(input) and only then REQUIRE_XMLLINT(). That way a machine without the reference folder skips on the missing file, which is the more specific reason, and does not complain about xmllint. tcxReadBackByAnotherConverter gets REQUIRE_FILE(input) right after its fetch, before the gpsbabel check. An existing QFileInfo::exists(input) guard follows later in that function. It now looks redundant, but I will leave it until I have checked what it reports. The reader test uses the same macros, so this keeps the two suites consistent.

In Read(), the element-name match that fills point->cadence accepts "Cadence" and "cad" but not "RunCadence". Running files, possibly the dblock one, would then show no cadence on input while the writers might carry it through, and Compare would flag a mismatch or hide one. I will add "RunCadence" next to the other two names. A useful test is that every new row either passes on all formats or skips when its file is absent, and that cadence from a RunCadence point survives the round trip.